Some set-ups read two grids from one file, for example a filled conductivity file that serves both gw_k_x_1 and gw_k_y_1 (write code 8). When that file lies beside the inputs and a run session is open, the second write is refused with code 17, as if two different outputs were fighting over the file. Below the output folder the same set-up writes the grid twice, and the last write's bytes stay. Both places should behave the same way. Outputs of another kind on that file, and files the run reads there, must still be refused before any byte is written.

Today `SetupGridWrite` passes its `entry`, the name of the particular set-up grid such as "the grid "gw_k_x_1" of the set-up", to `claim_setup_grid_beside_inputs`. That function claims the file under this entry and claims the scratch file under an entry built from it by `scratch_entry(entry, path)`. The run's output claims appear to treat two different entries on one path as two outputs written to the same file. So when `gw_k_y_1` claims the same file after `gw_k_x_1`, the run stops with 17 and the message "are both written to the file". The refusal comes from the grid's name being used as its identity. What actually matters is that both are set-up grids of that file.

The fix is to key the claim on the file. I give the claim the entry "the set-up grid <path>" and build the scratch entry only from the path. Two set-up grids from one file then make the same claim and can write in turn. A statistic, or any output claimed under a different entry, still differs and is refused. The alternative would be a special case in `claim_setup_grid` that tolerates repeat claims from set-up writers, but that spreads the rule. A shared entry reuses the existing rule that the same entry may be claimed again. `entry` stays a member of `SetupGridWrite` for its messages. `claim_setup_grid_beside_inputs` loses the parameter, so the call in `modelobject::ClaimGridOutputs` must drop it too. The header comment needs the new rule as well.

There are edge cases. The scratch file is claimed once per write under the same entry. I still need to check that a second `claim_own_file` with an identical entry is accepted, and that the first write's `Settle()` has removed the scratch before the second write makes it again. The read-first case must still fail at construction, leaving the old bytes untouched.

The test changes from a read-first flag to three outcomes: another output, read first, and another set-up grid. I rename the file to `gw_k.asc.filled`, which is closer to the real situation. Each case but the read-first one now writes through the scratch path and settles, so the file's final bytes can be checked.

The test should pin these down. A statistic claimed after the write gives 17 with "are both written to the file", and the file keeps "filled by neighbours". Reading first gives 17 with "the program would write into a grid the run reads", and the earlier run's bytes stay. A second set-up grid from the same file gives code 0 and a console message containing "is replaced", which is probably logged when one grid's bytes overwrite another's. The file then holds "filled by a value", the last writer's bytes.